The pages our windows show run in the web engine's processes without the engine's own sandbox. Where the system can make that sandbox, those processes should run inside it. Where it cannot, the program should still start, and it should print one plain line on standard error saying why. Checking whether the sandbox can be made should not noticeably slow startup. A window created by the setup routine should not start any web process until setup has succeeded. If setup fails, no page should have begun loading.

Today `run_event_loop()` takes no arguments. It registers the page scheme on the default WebKit context, posts the setup routine as the first main-thread job, and enters `gtk_main`. `build_and_run` sets the program name, calls `gtk_init_check`, and runs the loop. Nothing asks the engine to confine its web processes. The engine only accepts that choice before the context's first web process starts. A window built inside the setup routine calls `webkit_web_view_load_uri` at once, and that can start a process before anything else gets a chance.

My plan is to start the probe in `build_and_run` before `gtk_init_check`. It spawns bwrap, so that check overlaps with GTK's own initialisation instead of adding to it. I pass the probe's result into `run_event_loop`, which hands it to `confine_web_processes` on the default context right after the scheme registration. That is still before the first post and so before any window exists. The probe either holds a reason it failed or the bwrap pid; the sandbox code decides between confining the context and printing the stderr line.

In the posted setup job I set `setting_up` around the routine's call. Windows built during setup hold their work and queue a resume in `after_set_up`, keyed on a weak pointer so a window closed meanwhile is skipped. On success I drain the queue with `std::exchange`, so each resume runs once. On failure the existing `_Exit(1)` path runs and no queued load ever starts. With no setup routine, `setting_up` never becomes true and nothing is queued.

Tests should check three things. A window built during setup does not load until the routine returns. A failed setup loads nothing. An unavailable sandbox yields the stderr line rather than an abort.